Parameterized tests across the test suite are reported by gtest under bare index suffixes such as /0, /1 and /2. When a case in the dialog tests fails, for example one of the alarm-interval answers like "1e400" or an email case with a comma separator, the output does not say which input failed. The reader has to count entries in the Values list to find it. Each instantiated case should carry a readable name that is built from its input, and a cancelled dialog should be clearly named as such. This makes failures identifiable at a glance and lets a single case be filtered by name.

Right now the three INSTANTIATE_TEST_SUITE_P calls in the dialog tests (CancelOrEmpty, Answers and the email suite) pass no name generator, so gtest numbers the cases. The inputs are strings such as "&H10", "32767.5", "2,5", "" and std::nullopt. None of these is a valid test-name fragment, because gtest accepts only alphanumerics and underscores. Some of them also collide once sanitised, for example "" and std::nullopt. So simply returning the raw answer does not work.

I want one shared helper, probably testing::CaseName in a "case_name.hpp" header, that turns arbitrary strings, chars, integers and vectors into legal and distinct gtest names. It should also join several parts. The other test files (alarms, startup, manual control) need the same thing for keys such as '\0' and 0xE9, for output vectors and for model numbers. One helper beats a lambda per file that handles escaping differently each time. The exact encoding rules belong to that header, and I still need to check that it is deterministic and never emits an empty name. Empty names matter here: the empty answer "" in EmptyCase and the empty identification "" in the layout test both need a visible, non-empty name.

The dialog file has one special need: std::optional<std::string> answers, where nullopt means the user cancelled. I add a small local AnswerName that returns "Cancelled" for nullopt and otherwise defers to CaseName. The email suite reuses it, combining the answer name with the separator, because the same answer text appears under both "." and "," separators. I also need to check that CaseName's output for a real answer can never be exactly "Cancelled", or the CancelOrEmpty suite could get a duplicate. It only includes two cases, so in practice that is unlikely. The file gains includes for <optional>, <string> and the new header.

No behaviour under test changes. The check that matters is that every instantiation registers without gtest rejecting an invalid or duplicate parameter name. Running the suite and listing the tests should show distinct, readable names for every case, including the empty string, nullopt and the answers full of punctuation.